When an input file sets IPOS = 1, each solution derives every element's placement ("Xf=", "Yf=", "Xc=", "Yc=", "Angle=") from its contour. The spinners do not show that derived placement, and they still accept edits that the next solution simply discards. A contour placed outside the spinner ranges is worse, because it would be shown clamped to a range end. The wanted outcome is that, after every solution, these spinners show the placement actually in effect, even beyond their editing ranges. They should accept no edit and give the reason in a tooltip. With stored placement they should stay editable as before.

At the moment, buildElementTab creates the five placement spinners with their ranges written inline: Xf from -1 to 2, Yf from -0.5 to 0.5, Xc from -1 to 2, Yc from -10 to 10, and Angle from -85 to 85. loadControlsFromSolver repeats the angle range when it resets it. Nothing after a solution writes the derived XAX, YAX, XX, YY and DFL back into the spinners, and nothing disables them when IPOS = 1.

I want one place that knows these ranges, because a new routine has to restore them. That routine runs after every solution. In contour mode it widens each range with min/max so the value fits, sets the value without notifying, disables the spinner and sets the explanatory tooltip. In stored mode it restores the editing range and re-enables the spinner, and it clears the tooltip, but only if the spinner was disabled, so ordinary edits are not disturbed. So I add a header table, kPlacementRanges, indexed in spinner order, and build the spinners from it here. The ranges themselves do not change, so the existing test that an out-of-range deflection shows its end should still hold. A non-finite derived value should not be allowed to distort the range, so I guard that with isfinite. The routine probably belongs at the end of refreshResults, after the solution values are in state.

A test should load examples/naca0012.dat with IPOS = 1, both as it is and shifted 3 along x and 12 up, beyond Xc's 2 and Yc's 10. It should check that each spinner equals the state's placement, is disabled, and carries the tooltip, after the load and after more solutions. It should also check that clicks on the Angle up arrow change nothing.